In a new model the pile levels hold the head and a toe still at the head. In that state the data form and the property pane may refuse to store unrelated fields, such as the number of increments, because the toe is not yet below the level above it. The user cannot change any general data until they fix a field they never touched. Only an edit of the toe itself should be refused when the toe is not below the level above. Every other field should store normally from both the form and the pane.

The store path probably checks that the toe lies below the pile level above it on every apply from the form (the `GenDataFormModel` apply) and on every pane edit, whichever field changed. The existing test `AToeNotBelowThePileLevelAboveItIsRefusedAndNothingChanges` covers the refusal itself. In a new model the last pile level is a copy of the head, so that check would fail on any store. The form apply is the harder case, because it loads the toe along with everything else. I need to tell an unchanged toe apart from a toe the user typed, probably by comparing it with the stored level. The pane is simpler: only an edit of `ItemToeLevel` should run the check.

I could seed new models with a toe below the head, or loosen the check. The first changes data the user didn't enter, and the second lets a bad toe through, so I'll narrow the check to toe edits. The test builds the model with `PileByLevel({0.0})` and duplicates the last level. It then expects these results: the form stores increments as 5 and the pane stores 6, with no host messages; the toe stays at 0.0 and there are still two levels; a pane edit of the toe to 0.5 is refused with exactly one message and leaves the toe at 0.0; an edit to -12.0 is accepted.